Drawing gems with CGemSprites::Blit costs more than it should. Each sprite is stored as a list of short horizontal runs, and every visible run is copied into the target image on its own. With many gems on screen each frame, and with more pixels per gem at high device pixel ratios, that per-run overhead adds up in the rendering path. Blitting should get cheaper per run while the output stays exactly the same, including clipping at the top, bottom, left and right edges of the target.

Today Blit walks runs_[frame]. It drops rows outside the target's height and clips each run horizontally to x0..x1. Then it finds the source row with sprite.constScanLine(run.row) and copies the pixels with one std::memcpy of (x1 - x0) * sizeof(QRgb) bytes. Sprite rows are short, so most of that cost is fixed per call rather than per byte: memcpy with a runtime length goes through a library call and its size dispatch, and constScanLine is another call for every run. Doing this for every run of every gem makes the overhead the main cost.

I'll add a small file-local helper that copies the pixels in fixed-size pieces: blocks of 8 while at least 8 remain, then 4, 2 and 1 chosen from the low bits of the count. Each memcpy has a constant size, so the compiler can turn it into a few vector loads and stores instead of a call. I'll also read sprite.constBits() and bytesPerLine() once before the loop and index rows by run.row * spriteStride, matching how the target rows are already addressed through bits and stride. I'm not going with a hand-written per-pixel loop because memcpy of a constant size makes it plain to the compiler that it may vectorise.

The edge cases are n of 0, which copies nothing, and odd remainders, which the bit tests cover. Clipped runs with n well below 8 go straight to the remainder steps. A test should blit a sprite partly off each edge of the target and compare the result with a per-pixel reference. Run widths should include 0, 1, 7, 8, 9 and 15, so every branch of the helper runs and the result is unchanged.